A file link built from a local path stops working when the file or folder name contains "%", "#" or "?". Such links point at the wrong file or get cut short. Links must reach the real file whatever characters its name holds.

Right now fileUrl swaps backslashes for forward slashes and adds a leading slash when one is missing, so a drive path like "C:/x" still gets the three-slash form. Then it glues "file://" onto the raw string. Nothing is percent-encoded, so anything reading the result as a URL sees "#" as a fragment, "?" as a query and "%" as the start of an escape. The path is cut short or decoded wrongly.

I keep the slash normalisation, because it behaves the same on every host. Instead of gluing the prefix by hand, I build the URL with QUrl::fromLocalFile and emit it with QUrl::FullyEncoded, which is more reliable than hand-rolled escaping. Spaces and non-ASCII characters will now come out encoded too. Callers that compare or display this string probably still need a look. A test should pin down a few things: "#", "?" and "%" in a name come out escaped, a drive path keeps three slashes, and backslash paths still convert.